The multithreaded chunk pipeline that renders and dithers a frame does not scale as it should across cores. Today any thread may dither any chunk, and chunks are written into shared ring buffers that rotate between threads. So a chunk's levels are often read on a different core from the one that wrote them, and the next writer then has to pull the lines back first. Per-thread block operands can also share a cache line. I want chunk data to stay on the core that produced it where possible. A single slow thread must still not stall the rest.

Right now ChunkPipeline hands out chunks to make through nextMake_ and chunks to dither through nextDither_. Both are plain atomic counters, and every thread takes whichever index comes next. A chunk's levels live in storage.ring at slot chunk % ring_, which bufferOf computes. The chunk that reuses that slot ring_ chunks later is usually made by a different thread. Dithering is in raster order and taken by any thread, so the reader is rarely the maker. The maker's core writes the 4 * ChunkPixels levels, a second core reads them to dither and takes the lines, and the next writer of that slot waits for them to come back. Most chunks pay that traffic twice.

What I want is for the maker to dither its own chunks, and for each thread to write into buffers it wrote before. I give each thread OwnBuffers level buffers of its own, indexed by a seat number, with a busy flag per buffer in a cache-line-aligned SeatBuffers. RingPlace still orders chunks and carries their sums and starts. It now also records which buffer holds the levels (levels, busy). Each thread keeps a small FIFO of the chunks it made and has not yet dithered. Its priority order is: dither its oldest own chunk once below known_, else make the next chunk if its place is free and it has a free buffer, else take a known chunk of someone else's.

That last fallback matters. Strict ownership would let one slow maker hold up the dither of everything behind it, and idle threads would just sleep. So dithering is claimed per chunk with a CAS on RingPlace::unclaimed, which holds d until someone swaps in -1. Both the owner and a thief go through the same claim, so a chunk is dithered exactly once. The owner can lose the race, which is fine: it just drops the chunk from its FIFO. The thief scans from allClaimedBelow_, which only moves forward because a taken chunk stays taken. That keeps the scan short. ditherChunk then clears the busy flag and resets unclaimed to d + ring_ before freeing the place, so the next chunk in that place is ready to claim.

Exit conditions change too. nextDither_ goes away, so termination counts claimed_ against chunkCount_. A helper may also leave once nothing is left to make and its own FIFO is empty. Chunks it made and then had stolen are gone from its view, so that is safe. Before sleeping, somethingToTake has to check the same three possibilities as the loop, or a thread could sleep past work. canMake advances `own` by reference while it searches for a free buffer. That is harmless in the sleep check. A thread with a full FIFO must not make more, and with OwnBuffers slots the FIFO and the buffers fill together. If the pipeline does not evaluate, levels_ stays null, canMake ignores buffers, and place.busy is null, so dither skips the flag. threads_ becomes unused.

Separately, each thread's slots currently sit back to back at slotCount * Lanes floats, so neighbours can share a line. I pad the stride by a cache line with slotStride, over-allocate, and align the base pointer up to 64 bytes. Seat numbering moves before the plan check in the helper, so seats exist even without slots. The caller is seat 0.

Tests should check that output is bit-identical to a single-threaded run for many thread counts and chunk counts, including fewer chunks than buffers. They should cover a run that evaluates nothing, and a frame reusing scratch after a larger thread count. They should also cover one artificially slow make, to show others steal its chunks and the frame finishes.